The rule-file part of `check PROJECT_DIR` hands back a process exit code of its own choosing. The other parts of the check report in a different shape, so the command cannot merge results uniformly. The rule check should report a plain valid / invalid / file-error status with a message, like the other parts.

Today checkRules loads the default texts and runs checkRuleFile with ExtraTexts and the NMEA0183 catalog map. It then turns the outcome into a RuleCheck holding an int exit code (kSuccess, kInvalidContent or kFileError) plus the message. That ties the rule check to the CLI exit-code constants, which is why it includes cli/ExitCodes.h. The project check probably already has a common CheckResult type in cli/ProjectCheck.h with a Status enum. I'd rather return that than keep a second parallel struct, so turning a status into an exit code happens in one place.

The switch keeps the same mapping. Passed becomes Valid with an empty message, Invalid becomes Invalid, and FileError becomes FileError. The fallthrough after the switch stays FileError. The header comment should say what each status means. Callers that read exitCode still need a look and need updating. A test should pin the three statuses and check that the message is empty on success.